The identity tests demand that the compressor's deflate stream match Debian's `gzip -n` byte for byte. That is not quite true by design. When a match search starts within the input's last nice-length bytes, the compressor compares only up to the input's end. gzip keeps comparing into the window past the end, so it can pick an older copy: the same length at another distance, which then changes the last block's codes.

I want the comparison to accept exactly that difference and still fail on any other. This should hold at every level, and one test should show an input where gzip really does part ways.

Today `ExpectSameStream` asserts that the two streams have equal size and reports the first mismatching byte. The header comment promises a byte-for-byte match with `gzip -8 -n`. The neighbouring test `AMatchAtTheEndLooksNoFurtherThanTheInput` pins that the compressor does not compare past the input. gzip does compare past it, into whatever the window holds beyond the end. So an input that ends inside a repeat with two earlier copies running to the end can give gzip a different, older distance for the final match. A strict byte check cannot tell that case apart from a real fault, so the check itself has to learn where the difference is allowed.

I could compare the decompressed output only, but that throws away what the test is for: catching any change in a candidate, a chosen match or a block boundary. I could also special-case inputs by hand, but the per-level loop in `OtherLevelsGiveGzipsStreamsToo` runs many generated inputs. I'd rather keep the fast path, where equal strings return at once, and otherwise parse both streams with the deflate inspector in test support. Whether that inspector exposes blocks, per-block literal and match counts, and match positions, lengths and distances still needs a look. Both streams must be valid and decode to the same output, and they must have the same block count.

For every block I'll require the same type and the same literal and match counts. There is one exception: the last block's type may differ, since different codes can tip it between stored, fixed and dynamic, and then I skip that block's comparison. Every match must agree in position and length. A differing distance is allowed only when the match ends exactly at the input's end and its search started within the last nice-length bytes, meaning `size - at` is below the level's nice length.

Nice length depends on level, so I need the table's values per level: 8, 16, 32, 16, 32, 128, 128 and 258 for levels 1 to 8, with a placeholder 0 at index 0. `ExpectSameStream` takes the level, defaulting to 8 so the level-8 test stays unchanged. `OtherLevelsGiveGzipsStreamsToo` passes its level through.

One edge case matters. If the streams differ but every token matches, nothing justifies the difference. Equal tokens coded differently would be a fault in the Huffman or block code. So I track whether any allowed end-of-input distance difference was seen, and fail with "the same tokens coded otherwise" if none was.

Finally, I want a test that proves the divergence is real and not hypothetical. The input is "#", then a 100-byte random phrase, then 300 zero bytes, then the phrase, "x", and the phrase again. The final phrase has two earlier copies, and both run to the end. Past the input gzip sees whatever the window holds, so it may prefer the older copy. I'll seed the generator so the input is fixed. Across levels 1 to 8 the new check must pass, and at level 8 the streams must actually differ. The header comment needs rewriting to state precisely this one exception.